The document code that saves embedded sounds to disk still calls Linux directly (open flags, the process id, std::filesystem) instead of going through the Windows-style calls the rest of the port uses. The kernel layer has no way to create a fresh file, write it, close it, rename it into place, delete it, read an environment variable or get the process id. The wanted outcome is that these common Windows file and process services exist with faithful Windows results and error codes, so portable code can use them unchanged. A save must still never overwrite an existing name or follow a link.

Today this header covers clocks, sleeping, thread priority, the command line, the temporary folder, file existence, the module path and the per-thread last error, and nothing that writes a file. The sound item code fills that gap with POSIX: it includes fcntl.h, unistd.h and filesystem, builds a ".part-" name from getpid() and a counter, opens it without following links, and renames it over the target. TempFolder reads GetTempPathW into a fixed MAX_PATH + 1 buffer and falls back to "/tmp/". The document layer should speak only the Windows API, so the missing calls belong here.

I am adding the few calls that code needs, under their Windows names: GetCurrentProcessId, GetEnvironmentVariableW, CreateFileW, WriteFile, CloseHandle, MoveFileExW and DeleteFileW. I am also adding the error codes they report: ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS, ERROR_NOT_SAME_DEVICE, ERROR_DISK_FULL and ERROR_ENVVAR_NOT_FOUND. I will not emulate CreateFileW in full. Only GENERIC_WRITE with CREATE_NEW is implemented, and any other access or disposition fails with ERROR_INVALID_PARAMETER. That keeps a caller from quietly getting truncating or link-following behaviour nobody has tested. CREATE_NEW must refuse a name that exists in any form, a symbolic link or dangling link included, with ERROR_FILE_EXISTS, and it creates the file with mode 0644. Share mode, security attributes and the template are ignored.

Handles will not be raw descriptors. I keep a mutex-guarded map from numbers of our own, starting at 0x1000, to descriptors. That way a handle is never 0 or INVALID_HANDLE_VALUE, and a closed handle cannot alias a later file that reuses the descriptor. DescriptorOf returns -1 for an unknown handle, so WriteFile and a second CloseHandle both fail with ERROR_INVALID_HANDLE. CloseHandle on the current-thread pseudo-handle is a no-op that succeeds. WriteFile writes every byte, accepts only a null overlapped, and always sets the written count, also after a failure. An ErrorOfErrno helper maps errno to Windows codes:
- EEXIST becomes ERROR_FILE_EXISTS.
- ENOSPC becomes ERROR_DISK_FULL.
- EXDEV becomes ERROR_NOT_SAME_DEVICE.
- The permission family becomes ERROR_ACCESS_DENIED.
- Anything else, apart from ENOENT, ENOTDIR, EBADF and ENOMEM, which get codes of their own, becomes ERROR_WRITE_FAULT.

MoveFileExW renames in one step. Without MOVEFILE_REPLACE_EXISTING, an existing target fails with ERROR_ALREADY_EXISTS. With the flag it replaces a file or the link itself, never what the link points to. Across file systems it reports ERROR_NOT_SAME_DEVICE, because I am not implementing a copy. DeleteFileW removes a file or link, and a folder gives ERROR_ACCESS_DENIED. A shared LinuxPath helper rejects a null or empty path with ERROR_INVALID_PARAMETER and a Windows-form path with ERROR_PATH_NOT_FOUND, consistent with PathFileExistsW. GetEnvironmentVariableW follows the Windows size protocol. It returns the length without the terminator on success, the size needed including the terminator when the buffer is null or too small, and 0 with ERROR_ENVVAR_NOT_FOUND when the variable is unset. Names and values are converted from UTF-8.

In the sound item code, WriteNewFile switches to these calls and takes a DWORD size, so its callers passing size_t probably need a look. TempFolder asks GetTempPathW for the size first, allocates that, and returns empty when there is no folder instead of inventing "/tmp/". Its callers must then handle an empty folder.

Tests should run in a per-process folder under the temporary folder. They should pin down the following:
- CREATE_NEW writes the exact bytes with permissions 0644.
- A closed handle fails CloseHandle and WriteFile with ERROR_INVALID_HANDLE and a written count of 0.
- The pseudo-handle closes cleanly.
- CREATE_NEW refuses an existing file, folder, link and dangling link, leaving every target untouched and uncreated.
- Unsupported access and disposition pairs create nothing.
- MoveFileExW and DeleteFileW behave as above, including the no-replace case and links.